When something in the buttons collection changes, the bar now defers its layout to a later repaint. Until then, a script reading an entry's Width or Left, the collection's TotalWidth, or removing an entry gets stale positions. Reads must match what an immediate layout would have produced.

An entry's Width and Left are plain reads of stored values, and TotalWidth sums those widths. Now that the bar only marks its layout as owed and schedules a repaint, nothing refreshes those values before a read. I also need setWidth to settle first, or a pending layout would later overwrite the value just written. Remove needs to settle up to the index first, so the entry leaves with its correct place.

Reaching into the bar from the element would invert the dependency. Instead the collection keeps callbacks keyed by owner, and settle calls them. The bar registers when it attaches a collection and unregisters from the old one. This file is the internal accessor class, so it needs pass-through wrappers for addSettler and removeSettler, which are private on the collection. Re-adding with the same owner should replace, not duplicate. A test should read Left and Width right after a change and compare them against a full layout.